When a file is given to a different group, its POSIX access list still lets members of the new group do whatever the old owning group could, even though those users were only "others" to the file before. The owning group's permissions need to be cut down to what others had, and the adjusted list has to be written back onto the open file. The mask and named entries must be kept.

Right now CAccessList can parse an access list. It exposes the entries and answers whether an entry can write, using the entry's own permission together with the mask. It cannot change the list and it cannot store one. So when the group changes, the kGroupObj entry keeps the old group's rights, and the new group's members get more than they had as others. My fix is to find the kOther entry's perm and AND it into every kGroupObj entry. I leave kMask and the named user and group entries alone, because they stay valid across the group change. If the list has no kOther entry, others counts as 0, so the owning group loses all access. That is the cautious result.

Storing the list means the reverse of the Little16 and Little32 reads. I write a little-endian kVersion word, then for each entry a 2-byte tag, a 2-byte perm and a 4-byte id. I call fsetxattr on the descriptor with kAttribute, and return 0 on success or errno on failure. Going through the descriptor, rather than a path, matches how the caller probably already holds the file. The kernel sets the mode bits from the list, so I don't call chmod separately. Callers of the group change still need checking to make sure they use this. Tests should pin two things. First, the serialized bytes must round-trip through the parser. Second, kGroupObj must be reduced to others' permissions while the mask and named entries stay unchanged.